The library offers similarity, distance, key-list and join functions over strings, but nothing in SQL returns the folded form of one string. Users want to see or store the text exactly as the UTF-8 measures compare it, for debugging matches or indexing a folded column. A `fold_utf8(text)` function is wanted: it takes exactly one argument, returns a string, and gives NULL for a NULL input. Calling it with any other argument count is refused with the message "fold_utf8 must have exactly one argument".

The header describes each result kind (Similarity, Distance, KeyList, JoinPieces) with its SQL type and create keyword, and each argument kind with its counts, types asked of the server and a NULL test. Every existing argument kind takes at least two strings, or one string plus a number, so a one-argument string function has no home yet. I add a string-valued result kind, Text, which reuses "STRING" and "FUNCTION" and declares its maximum length as 0xffffffff, since a folded string can be as long as its input. I also add an argument kind, OneString, which asks for a STRING_RESULT at position 0. It has no number or version position (both -1), and it treats the row as NULL when args[0] is null. The entry points have the same shape as KeyList: init, row and deinit, with the statement's buffer in initid->ptr. So I alias Text's declaration macro to KeyList's rather than writing another one.

Elsewhere, the frame has to create the folding buffer in init, fail cleanly when out of memory, and release it in deinit. A failed fold yields NULL after report_kill. The function list gains fold_utf8. The refusal test now needs "one" and the singular "argument". The test should also pin down that a NULL argument gives NULL, and that the result matches calling fold_utf8 directly.